The options dialog takes the whole program data and every platform service, and it opens the bell chooser itself. That ties it to things it doesn't use and makes it hard to test. It should get only the pieces it works with, and the main window should own opening the bell chooser.

Today frmOptions takes ProgramData& and PlatformServices& and keeps both. It reads settings, handOver and forms from the first. From the second it uses colorChooser and messageBox, and in cBellRef_Click it builds an fBell itself with makeFileChooser. So the options dialog depends on every service and on the bell dialog's header, even though it only needs a few references and a way to ask for a bell. I give frmOptions a narrow Context holding references to the settings, hand-over, forms, colour chooser and message box, plus a chooseBell callback it passes straight to m_model.cBellRef_Click. In mnuViewOptions_Click, frmMain fills that Context and passes a lambda that calls a new ShowBellChooser. That method keeps the old behaviour: the chooser has no owner and is application-modal, and it gets a fresh file chooser each time it opens.

I could keep passing the big structs, but then tests would have to build the whole program. With the narrow Context, a test can script the colour chooser and message box and give a chooseBell stub that records it was called. Then it can check that cBellRef_Click calls the stub and mirrors the result. PlatformServices now lives in its own header, and the AppIcon include paths need updating to ui/app.